When a report is exported to PDF with the print-optimized option on, pictures still come out blocky. A picture that is centred in its box, or cut to its box, is turned into a bitmap at one pixel per report pixel whatever the settings are, so the option does nothing for them. The JPEG quality is also the same for every object, which leaves crisp line art such as bar codes, lines and shapes soft.

Wanted: print-optimized export draws these pictures at a finer pixel density. Line art gets a slightly higher JPEG quality, never above 100. Stretched pictures keep their current output.

Today `WritePicture` picks a bitmap size in one of three ways. A centred picture gets `nearest(bw)` × `nearest(bh)`. A stretched one gets the graphic's own `gw` × `gh`. Any other picture is cut to the box, or kept at `gw`/`gh` when the box is larger. The result is then capped by `MaxBitmapSide`. Each output pixel reads its source pixel at `srcX + x / scale`, so the only density factor is the downward cap. `PrintOptimized` is never consulted, and the JPEG is encoded with the export-wide `Quality`. That is why print-optimized output of centred or cut pictures looks no better than screen output.

I want the resolution rule in one small helper, `PictureResolution`, that returns a density factor and a quality. The factor is 3 when the brush is solid or clear and either print-optimized is on or the view is a memo. Otherwise it is 1. A bar code without print-optimized gets 2. The quality is raised by 5 for bar codes, lines and shapes, and clamped to 100. I keep the rule separate, rather than inlining it into `WritePicture`, because the rule is about the view and not about the bitmap loop. In this function only pictures ever reach the bitmap path: a view without a graphic, which includes a bar code, just draws its frame. So in practice a picture gets factor 3 under print-optimized with a plain brush, and its quality stays as it was.

Applying the factor needs care in the sampling. Multiplying the bitmap size is not enough, because the loop must step through the source more slowly. I keep `perX` and `perY`, bitmap pixels per picture pixel, separately for each axis. A centred picture uses `m` on both axes. Its source offset must still use `nearest(bw)` and `nearest(bh)`, not the enlarged bitmap size, or the crop would shift off centre. A cut picture applies `m` only on an axis where the box is smaller than the graphic. An axis where the graphic fits stays at `gw` or `gh` with one pixel per picture pixel. A stretched picture stays at its own size, since the page scales it. After the `MaxBitmapSide` cap I multiply both densities by `scale`, so the sampling `x / perX` stays consistent. Stretched pictures then behave exactly as before, with `perX = scale`.

Edge cases: `nearest` keeps every dimension at least 1, so tiny boxes still produce a bitmap. A large box times 3 can exceed `MaxBitmapSide`, and the cap then brings it back down. The existing bounds check on `sx`/`sy` already fills out-of-range samples with white, so the enlarged centred bitmap over a small graphic is still handled. Transparency masking works per output pixel, so it follows the new size without changes.

Alongside this, I want the image placement to go through the content builder instead of hand-writing the `q … cm /Im… Do Q` sequence here, since the frame and line drawing are moving to builder calls too. That builder call, probably `DrawImage`, has to take over registering the XObject in the used list, which this function pushes itself today. With no number formatting left in this file, the `PdfNumbers.h` include can go. The comment about views that cannot be drawn into a bitmap should mention bar codes.

Tests should pin down several things. A cut picture exported with print-optimized on yields an image three times the box on the cut axis and the graphic's own size on the other. A centred picture still shows the same middle region of the source. A stretched picture's image size is unchanged. A large box is still capped at `MaxBitmapSide`. For `PictureResolution` itself, the tests should cover the bar-code factor of 2 without print-optimized, the +5 quality for line, shape and bar code, and the clamp at 100 when the base quality is near the top.